The main transcoding loop is one very long routine that mixes reading packets, fixing timestamps, decoding or copying, handling decoded pictures, flushing streams and finishing the run. This makes it hard to follow, review and change safely. It should be split into readable steps that behave exactly as today.

Today the class declares helpers such as PrepareTitleInputs, FeedOverlay and ChooseInput, but the body of the packet loop probably carries all the per-packet work inline. That covers timestamp correction, decode or stream copy, writing and reporting, and also the flush of deinterlacer-held pictures and encoder delays at end of input, plus the trailers and final report. I plan to pull these into protected members: HandlePacket, AdjustTimestamps, TakeDecodedPicture, FlushStream and EndLoop. They take the chosen input index, the stream and its outputs, so no new state is needed. FlushStream gets a FlushEncoders flag because the deinterlacer flush and the encoder flush probably happen at different points.

The tricky part is reading errors. The loop must still flush and write trailers before a read failure surfaces. So EndLoop receives the error code and the failing file index and raises only after cleanup. This mirrors the current order, which I still need to check in the body. The behaviour must not change. A test should compare output files and reported statistics before and after, including a truncated input that fails mid-read and an interlaced source whose deinterlacer holds frames.